Trend item series can now be held in a form that either reads straight from the records or is a constant. Such series have no float buffer of their own, so a trend channel cannot expose them today. Channels need a value accessor that works with these series, optionally taking the sign from a second series (power factors signed by active power), so every present series can still be read.

The channel accessors in this header take raw float pointers. TrendChannelAccessCopy reads a plain array, and TrendChannelAccessCopySign copies the sign from a second array. The item arrays are becoming CTrendSeries objects, and a series may have no Data() buffer because it reads the records or is constant. For those series there is nothing to hand to the float-pointer accessors. I am adding an accessor that holds const CTrendSeries pointers and indexes them through the series' own operator[]. A forward declaration of CTrendSeries is enough in this header. I am not converting every channel to the new accessor. The CTrendChannel constructor still picks the copy or copy-sign accessor whenever the buffers exist, and falls back to the series accessor only when they don't. That keeps the direct-pointer path for stored data.

The sign must behave like the copy-sign case. A NaN or infinity value is returned unchanged, and the sign is applied only when the sign series exists. A "present" sign series is non-null and true. Clone has to copy both pointers. Tests should cover three things: the channel still builds copy and copy-sign accessors for buffered series, a series without data gets the series accessor, and a non-finite value passes through without taking the sign.